The fault test in the link simulation depends on timing and does not check much. After each faulty answer it waits a fixed 100 ms and purges the line. A slow or long reply can then spill into the next case, and the test never confirms that the simulated unit sent what the fault should send. The run loop also stops on a 10-second wall-clock deadline. The tests take their numbers from the engine's own constants, so a wrong constant would pass unnoticed. I want every byte the unit sends for a fault counted and the exact total checked. Each case should start only once the previous answer has fully arrived.

Today WatchedPort forwards purgeInput straight to the inner port and only records whether a purge dropped more than kQueuedInputBound while a response was awaited. Bytes thrown away by a purge leave no trace. EachLineFaultGivesItsOutcome cleans up after each case with QTest::qWait(100) followed by serial->purgeInput(). That wait is a guess. A 300-baud answer or a 1500-byte flood can still be arriving when the next case begins, and the test cannot tell a fault that sent nothing from one that sent its bytes too late.

I will make the watched port count everything that comes in. read adds what it returns to a received counter. The purge no longer passes through: it drains whatever is queued by reading it in chunks of at most 4096 bytes, looping on queryInput until the count is zero, and adds those bytes to the counter too. Every byte is either read by the engine or drained, so nothing is lost uncounted. The flood check stays as it is: the flag is still set from the last queried size before the drain, and waiting_ is still set after it.

Each fault case gets the number of bytes the unit should send for poll step 4: 0 for silence, 5 for the exception, 11 for a normal or corrupted answer, 14 for noise (three stray bytes plus the answer), and 1500 for the flood. After the faulty run I call QTest::qWaitFor, draining on each check, until the count reaches that number, with a generous 20-second ceiling. Then I assert the count is exactly equal, so extra bytes also fail the test. I considered just waiting longer, but that still guesses and still tells me nothing about what was sent. The counter resets at the start of each run, so the total covers the faulty run and its tail and nothing from earlier cases. The good run that follows confirms the line is clean.

The run loop changes from a wall-clock deadline to a tick budget: one send tick plus at most 101 wait ticks, 102 in all, and it still stops early on a result or a flood. This matches the engine's own limit of giving up on the 101st wait tick, and it no longer depends on how busy the machine is. The per-tick wait is still host.interval, as Timer2 would run it, so chrono is no longer needed. std::min needs algorithm.

I also write the engine's numbers into the test itself: 1024 for the queued-input bound, 10 ms for the wait interval, and 20 for the WriteKind value that means no write. If the test reads kQueuedInputBound, kWaitIntervalMs or kNoWriteKind, it simply follows any mistake in them. Spelled out, the test pins the behaviour. The engine and configuration-view tests are doing the same thing with 10 and 20, so this keeps them consistent.

What the test should pin down is each fault's outcome name, the exact number of bytes the unit sent for it, and that the line is good again afterwards. One thing still needs a look: whether 20 seconds is enough for the flood on a slow simulated line. It probably is, given how short the answers are, but I'll check the simulator's timing before relying on it.